A test file for the command-line tool no longer matches the project's automatic formatting. Some lines run past the column limit, notably two expected-message entries in the colour usage-error table. Others are wrapped or aligned differently from what the formatter produces: the compiler command string in the C read-back test, its streamed failure message, and the input image setup in the direct-colour test. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in what any test does or expects.

The file has two sorts of drift. In `ColourCFormsCompileAndReadBack`, the shell command assigned to `build` joins the compiler, warning flags, two `-I` include paths, the output program, the source file, a `cc.log` redirect and a `run.txt` redirect. It is wrapped at different break points from the ones the formatter picks. The last `<<` in the `EXPECT_EQ(std::system(...), 0)` failure message also sits one column off from the `<<` it continues, so it is not aligned under it. In `DirectColourBytesAreTheFormats`, the `input` initializer breaks inside the `Image(...)` call. The formatter would rather break after `=` and keep the call whole on the next line. In `ColourMistakesAreUsageErrors`, the table entries for `--lvgl-format A2` and `--lvgl-format I4` with `--palette bwr` are plainly longer than the lines around them and past the column limit.

The cause is just that these lines do not follow the formatter's layout. Nothing in the behaviour is wrong. So I will apply the formatter's own layout rather than pick breaks myself, because a hand-chosen wrap would drift again the next time someone formats the file. For the two long table entries, that means keeping the option vector on the first line and moving the expected message to a continuation line indented one space inside the brace. The `build` string gets re-flowed so that more of each line is used. The `input` assignment breaks right after `=`.

The main risk is changing a string while moving it. The `build` command depends on exact quoting. There is a single quote before and after each path, a space before `2>'`, and the `"' && '"` and `"' > '"` separators. A misplaced quote or dropped space would break the shell command or make it redirect to the wrong place, and the test would fail or, worse, pass without checking anything. The two expected messages must stay character for character the same, including "does not hold --palette bwr's values; give --lvgl-format I2". These are probably matched against the tool's error output. The PNG byte list in the `input` line must also keep its order and values, since the test reads pixels back one at a time.

Nothing else needs to change. The test logic, the compilers tried (`cc -std=c99` and `c++ -std=c++17 -x c++`), the expected exit code `kExitDone` and the `FirstDifference` comparison all stay as they are. Other entries in the usage-error table, such as the `--xbm` and `--c-style u8g2` rows, already fit and keep their form.

No new test is called for. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is what shows the job is done. Comparing the joined string before and after reformatting, even by eye, is a quick way to confirm the command text did not shift.